The settings window still lacks its remaining sections. Shortcuts, the guide, history and about have no page of their own, and the search field cannot find anything across the whole settings. The window should open every section, including a reference of keyboard gestures that shows the user's actual hotkey and route prefix, and search should list matching entries from all sections. Without this, users cannot discover shortcuts or reach those parts of the settings.

At present SettingsView registers page factories in m_factories only for general and destinations, keyed by SettingsSection. The other sections have nothing to build a page from, and m_catalog, the search callback, is never assigned. I plan to add factories for shortcuts, guide, history and about. Shortcuts and guide show the same kind of content: rows of title, gesture and detail, grouped by shortcut group. So one page class that takes an isGuide flag serves both, and I register it in a small loop over false and true rather than writing two near-identical lambdas. The guide shows only the editing and suggestions groups, while shortcuts shows all of them.

The search callback has to reflect what the user actually has. It gets the hotkey through GeneralSettingsPage::displayedHotkey(0, m_model.hotkeyLabel()) and the route prefix from the candidate state, not the saved one, so results match what the pages would show while editing. It then maps each SettingsEntry from SettingsCatalog::search into a SettingsSearchResult holding the id, title and section. The lambda captures this, which seems fine because m_catalog probably lives on the view. The view needs the new page headers and the catalog header included. I would test three things: a search for a shortcut name returns an entry with the right section, the gesture text follows a changed route prefix, and opening the guide lists only its two groups.